A catalogue load works out the working directory several times: once for each file fetched locally, once for each aircraft.lst read, and again around the extraction of packages.zip. If that directory changes partway through a load, lists can be fetched into one place and read from another. That can lead to missing or stale rows. One load should use a single working directory from start to finish, the same one its fetches write into.

Today ReadAircraftList opens `WorkingDir() + listName` itself. ReadCatalogue calls WorkingDir() three separate times around the extraction. TFetchAhead only fixes the directory when it downloads. For a local source it defers to FetchFile, which calls WorkingDir() again for every file. The cause is one value computed in many places, so each of them can disagree with the rest. I will compute it once per run. ReadCatalogue keeps one string and uses it for packages.lst, for the extraction and cleanup, and for every ReadAircraftList call. TFetchAhead computes `Working` whenever there are names, not only when downloading, and hands it to the local path. I could wrap the directory in some cached global, but that hides when the cache refreshes. Passing the directory explicitly keeps the lifetime visible.

Several other places need updating. ReadAircraftList takes the directory as a new first parameter, and its header comment changes to match. The local part of FetchFile splits out into FetchLocalFile so a run can pass its own directory; FetchFile keeps calling WorkingDir() once for a single fetch. The tests pass WorkingDir() through. They should pin down that the list is read from the directory given, that the first missing section ends the entries, and that a missing list yields no rows.